Saving an adb that has a node holding an owned stream as a property value fails today. The node write reports "not implemented", and the save cannot go back into the store the adb was loaded from. Such properties should be saved as value bindings, written in the save's second pass, so that these adbs save at all. Saving back into the loaded file should also work, and chains created later must not overwrite the freshly written data.

Right now `PNodeImp::Write` returns `kNotImplemented` as soon as it meets an `OwnedStream` property. `PAdbImp::NewBindingIo` returns nullptr, and `PrepareStoreSave` returns `kNotImplemented`, so any store save fails. The comments already lay out the design: an owned stream becomes a value binding written in the second pass, and a store save first needs the bound values copied out. I'll follow that. The node gets a `BindOwnedStream` that fills a `PLspvInfo`. It records the owner, whether the entry is named (index at or past `positionalCount`) and either the atom name or the positional index. It then calls `adb->Bind` and turns the entry into `BoundStream` holding the returned index. A negative index means the bindings can't grow, and that maps to `kAbsent`. The entry keeps its index after the save, so a second save doesn't rebind. `NewBindingIo` then builds a `PLspvIo` from `bindings[index]` and `bindingStreams[index]`, allocated with nothrow new.

For the store, `PrepareStoreSave` runs `ExternalizeValues` first, because the values live in the file about to be overwritten. Then it seeks the store to 0, resets the chain allocation and sets the typed stream's mode. After a successful save I record `storeFileEnd` from `store->Tell()`, clamped at 0. `LoadAdb` sets it the same way at load in mode 1, so new chains land past the written data. A test should save an adb with named and positional owned streams twice, reload it and compare the values. It should also save into the store and then check that later writes leave the saved records intact.